Design files that another program has switched to write-ahead logging do not get the handling they need. A file in that mode that was closed cleanly holds every change, and it should open normally; saving it should turn it back into an ordinary file. If its log file still sits beside it, the design alone may be stale. It should then be refused, with an error that names the mode and the log, rather than showing old content.

The design file is probably an SQLite database. Its header marks write-ahead logging with bytes 18 and 19 set to 2 instead of 1. Our reader likely opens it read-only or from a private copy. That means a WAL-mode file is either refused for its mode, or read without regard to a `-wal` file next to it. Neither is right. A cleanly closed WAL file has everything checkpointed, so it is whole and should load. When `path + "-wal"` exists, the changes in it are not in the main file, and reading only the main file would quietly give old content. I would rather refuse than open the database writable to replay someone else's log. That write would touch a file we were only asked to read. So the reader checks the header bytes and the sibling log, and the error names both "write-ahead-log mode" and "<name>-wal may hold changes". `writeDesignFile` must keep producing a rollback-journal file, with byte 18 at 1, so a save clears the mode.

The test pins down three things. It writes `sampleDesign()`, patches bytes 18 and 19 to 2, and checks that the read matches the sample. It saves again and expects byte 18 to be 1. Then it puts a `-wal` file beside a re-patched copy and expects `readDesignFile` to fail with both phrases in the error.